Spoken items are written to WAV files. Today a very long text can run past what a WAV header can record, and the sizes written into the header then end up wrong. A write that stops partway can also leave a half-written file on disk. What I want is a cap on how much audio data a WAV file may hold. Speech that would go past the cap should stop cleanly and be reported as too long for a WAV file, and a failed or abandoned WAV should leave no partial file behind. Finish should report success only when the file has actually been closed without error.

At present, Write appends PCM with no upper bound and adds to m_dataBytes. Finish then clamps that count with std::min to 0xFFFFFFFF minus 36 and writes the header. It folds the seek, write and flush results into a single ok flag and returns that flag after closing, without checking for a close error. So an oversized recording gets a header that no longer matches the data. The destructor frees only the resampler, which means a file that is still open after a failure stays on disk half-written.

My plan is to give CWavSink a constructor that takes a maximum number of data bytes, clamped to between 0 and kMaxDataBytes, and stored in m_maxDataBytes. Write checks m_dataBytes + bytes against that maximum before it writes. If the chunk would go over, it sets m_tooLong and fails, so the header can always be built from quint32(m_dataBytes) directly. That is better than clamping in Finish, which silently produces a wrong header. The caller checks TooLong() and logs "speech too long for a WAV file". Finish returns early if the header write fails, and after close it checks m_file.error(). The destructor closes and removes any file that is still open. This is probably right because a successful Finish always closes the file first, but it still needs a look against every path that opens the file. Tests should cover these cases: a sink with a small cap reports TooLong and leaves no file, a data size exactly at the cap still succeeds, and a negative cap clamps to zero.